The replacement tests cannot yet reproduce several ways a save goes wrong in practice. A failing write can only fail with EIO. Some FUSE volumes instead write nothing, return 0 and leave errno set by an earlier call. Nothing can simulate a disk that fills part-way through a space reservation, a status check of the path that fails for a reason other than "not there", or the file being swapped for a link between the checks and the open. The tests also cannot see how long a file was before each write. All of these are needed to confirm that failures name their true cause and leave the user's file intact.

Today the test program links its own write, read, pread, rename and access-list calls. For write, `RegistroEscrituras::anotar` finds the descriptor's path through /proc/self/fd, notes the name, permission bits and access list of writes into the watched folder, and counts down `quedan_`. When the count runs out it returns -1, and `write` turns any negative result into errno EIO. So every simulated write failure is EIO. A save that mishandles a short write of 0, or that reports a stale errno as its cause, cannot be caught. I want the error to be a constructor argument, defaulting to EIO so existing tests keep their meaning. An error of 0 stands for the FUSE behaviour: nothing written, 0 returned, errno left at ENODATA as if an earlier call had set it.

To make that work, the failure path moves into `anotar`. A small `falla` lambda sets `fallado_` and either sets errno to the chosen error and returns -1, or sets ENODATA and returns 0. It is used both for the first failure and for the repeated failures when `una_vez_` is false. `write` then passes through any result that is not positive for a non-empty request, errno and all. A genuine zero-length write still goes on to the system call, so it is not reported as a failure. I also record the file's length from the same `fstat` that gives the bits, in a new `largo` field that stays -1 when `fstat` fails. This lets a test check what size the file had just before each write, for instance that a failed write in place left the old length or gave back the reserved space.

For the full disk during reservation, I interpose `fallocate`. While a `ReservaParcial` object lives, it really reserves the first half of the requested range and then fails with ENOSPC. That leaves the file grown by some amount, which is exactly the state the code under test must undo. A stronger fault, such as refusing outright, would not test the clean-up.

For status failures, I interpose `stat` and `lstat`. When the path matches the one given to `EstadoFalla`, they fail with its errno; otherwise they issue newfstatat, with AT_SYMLINK_NOFOLLOW for `lstat`. They are declared noexcept to match the C library's declarations. The matching is on the path exactly as passed, so a test has to give the same spelling the code uses. std::filesystem probably reaches these calls too, which is what the destination checks now rely on, but that is worth confirming.

The swap-before-open case needs `open`. Its mode argument is variadic, so I read it only when O_CREAT is set or when the O_TMPFILE bits are all present. O_TMPFILE shares bits with O_DIRECTORY, so the test is equality on the mask, not any overlap. The hook must fire once. I move the function out and reset the state before calling it, so opens made inside the hook itself, such as creating the link, go straight to openat and do not recurse or re-trigger.

The header comment and the list of linked calls need updating. The tests for failures that name the user's file should gain cases for each new fault. A zero-returning write must not be reported as ENODATA or as success. A partial reservation must leave the old bytes and size. A stat failure other than "not found" must refuse the save and write nothing. A file swapped before open must not be written through the link. A failed save of a new file must leave no file behind.